Today a working folder can only be created around a local SQLite database file. Offices that run a PostgreSQL server want the admin tool's create command to build the tables and first rows on an empty server database instead, with the folder recording which server it uses. The support files should still be copied as before. Creation must never touch existing data: if the folder already has a database file or server settings, or if the server database already holds tables, or if it does not store text as UTF8 (Thai text), creation must stop with a clear message.

Right now `create` checks that dat_farm.ABS does not exist in the folder. It makes the folder and its picture and Product subfolders, then copies each of `supportFiles()` from the resources, leaving any file the user already has. After that it builds the SQLite database under another name and moves it into place. Everything assumes a file store. `Options` has no way to name a server, so the new `--server` option of the admin tool has nowhere to go.

I'll put a `ServerSettings server` into `Options`. When it is empty, behaviour stays as it is. When it is set, `create` hands off to a separate path right after making the folders. The copy loop for the support files is needed on both paths, so I'm moving it into a helper, `copySupportFiles`, that returns an error string the same way the inline loop did. The existence check also has to cover the server settings file. A folder that already points at a server is as much "already created" as one with a database file. So I'll loop over both paths and report whichever exists first.

On the server path, the order matters. First copy the support files. Then open the server location and run `openEmptyServer`. That function tries the connection and reads `SHOW server_encoding`. It refuses anything other than UTF8 and names the CREATE DATABASE fix in the message. It also refuses a database whose current schema already has tables, listing up to five of them. Next comes a `Transaction`, inside which I call `createServerTables`, `initialRows`, the demo fill when it's asked for, and `addNumberingRow`. Only after the commit and closing the connection do I write the settings file with `ServerSettingsFile::write`. Writing it last means a failed build never leaves a folder that points at a half-made server database. Running the whole build in one transaction lets a failure roll the server back to empty, assuming the dialect's preparation statements are transactional. That is probably true on PostgreSQL, but it needs a check.

`openEmptyServer`, `createServerTables`, `addNumberingRow` and `serverTables` go outside the anonymous namespace and into the header. The planned migrate command needs the same steps against a server it then fills from an SQLite file. `createServerTables` runs `ServerDialect::preparationStatements()` (the Thai collation) and then `Schema::createStatements(StoreLocation::Kind::Server)`, stopping at the first error. `addNumberingRow` inserts the single `que` row only when the table has none, because the number drawing locks that row. Doing the insert conditionally lets migrate call it after copying rows that may already include one. An SQL error from the probe is returned as is.

I'm not prompting for a password here. The admin tool checks that the server is reachable before calling `create`, so in this code a connection failure simply comes back as the error text. Edge cases: an empty server database in a non-UTF8 encoding, a schema holding only one stray table, a folder whose server.ini exists but no database file, and a demo fill failing mid-way.

Tests should run `create` with a fresh server database from the test fixture. They should check that the tables and the single `que` row exist, and that the settings file is written. A second `create` into the same database, from a different folder, must fail with the "already holds tables" message and change nothing. A pre-existing server.ini must be refused before anything is copied. A forced failure during filling must leave the server empty and the folder without server.ini. The SQLite path needs rerunning too, to confirm the extracted copy helper behaves as before.